When the capture window is placed beside the main window at startup, it can run past the right edge of the screen and end up partly off-screen. It should always stay on the screen, moving left as far as needed, and start at the screen's left edge when it is wider than the screen.

Today placeWindows puts the main window at the screen's left edge and the capture window directly to its right, with no regard for the screen's width. On the second-screen case the test pins the capture window at x 2720. That window is 700 wide, so it ends at 3420, past the 3200 right edge of a screen that starts at 1920 and is 1280 wide. I want the capture x clamped so the window ends on the screen's right edge, giving 3200 − 700. If the window is wider than the whole screen, its x should be the screen's left edge, so its title bar stays reachable. The clamp therefore needs the screen's left edge as a lower bound, applied after the right-edge adjustment.

Clamping means the capture window can overlap the main window. I accept that over a window that is partly unreachable. The main position and the y value stay as they are. The tests should pin three cases: the second screen to the right, a screen at origin where 710 + 980 overflows 1280 and gives x 300, and a 1400-wide capture window on a 1280-wide screen that gives x 0. The placeWindows implementation itself probably needs the matching change.